The trace-capture tests do more work than they need to. The test checking that a run's files match the export of the whole trace repeats itself once per format, building its own temporary folder and capture session each time instead of using the fixture's. The helper that reads captured blocks back from a log also trusts the byte count on each line, and a line with fewer byte fields than it claims makes the read throw instead of returning what is there. I want one tighter test of a server's pcap and text files and a more tolerant reader.

Right now `ReadCapture` parses each block line by reading the time, word, peer and a byte count, then loops that many times, pulling a hex token and pushing `std::stoi(hex, nullptr, 16)`. The token is a fresh empty string each time round. If the line runs out of fields early, the extraction fails, `hex` stays empty, and `stoi` throws `std::invalid_argument`, so the test dies with an exception rather than a readable mismatch. I want the loop to stop as soon as the count is used up or the stream stops yielding tokens. A single `for` that declares `hex`, decrements `length` and extracts in the condition does that in one line. A short line then gives a short `bytes` vector, and the comparison that follows reports the difference plainly.

The round-trip test, `OneFileInAnyFormatMatchesTheExportOfTheSameTrace`, loops over `ExportFormat::Csv` and `ExportFormat::Pcap`. Each pass makes its own `TempFolder`, clears the trace, starts a local `CaptureSession` with the chosen format as `run.out` plus a text file, feeds forty records, and compares both files with `ExportTrace` over a snapshot. The text comparison therefore runs twice on the same data, and the test carries its own setup next to a fixture that already provides a `capture` session and, probably, a `folder`. I mean to drop the loop and run once against the fixture's `capture` and `folder`. The files become `run.pcap` in `ExportFormat::Pcap` and `run.txt` in the default format. The pcap file is the one whose framing has to come out byte-identical when written in pieces, so that is the case I keep. CSV loses its piecewise check here. Before settling, I still need to look at whether another test writes CSV through a session. The name and comment change to say a server's log and pcap files are the exports of the whole trace.

Using the fixture means the test no longer clears the trace itself. That is only sound if the fixture starts each test with an empty trace and a stopped session, which I should confirm. The data pattern stays exactly as it is. Records alternate between `ToAddress` and `FromAddress` and between `Sent` and `Received`, lengths run from 20 upward, and address cells are appended every tenth record, alternating between 11 and 1. The clock advances by `150 * i`, trailers are stamped every third record, and the session is pumped every fourth. Those uneven spacings keep the pump boundaries from lining up with trailers except at every twelfth record, which is the point of writing piece by piece.

`endpoints.server` stays true, so both expected exports come from the same `ExportEndpoints` the session was started with. The final `capture.Stop(trace)` comes before the snapshot, so whatever the last pump left pending is flushed before the comparison.

The test should pin down two things. The pcap file equals `ExportTrace` of the snapshot in pcap form, byte for byte. The text file equals the text export of the same snapshot. Both must hold after writes split at arbitrary points across pumps and trailers.